Every pass of AdvancePlayer recomputes values that almost never change. One is the exponential lag factor that moves drunkenness toward level. It depends only on the pass length and followSeconds. The other is the cosine and sine of the heading, which changes only every few seconds. At 60 passes a second this is wasted work on a hot path. The player's motion and drunkenness must still come out the same as before.

Right now, each time dtMs is positive, AdvancePlayer computes k = 1 − exp(−dt / (followSeconds·1000)), or 1 when followSeconds is not positive. It then always calls std::cos and std::sin on player_.heading to move x and y. At 60 passes a second the pass length is only ever 16 or 17 ms, so the factor takes two values over and over. The heading stays put between turns. I'll keep the last result in a small member for each value and recompute only when its inputs differ. The follow cache is keyed on dtMs and followSeconds and starts with dtMs = −1, so the first pass always computes. The heading cache carries a known flag instead of relying on a sentinel angle. I'm choosing this over a fixed table for 16 and 17 ms because the pass rate comes from the plan and may differ.

The cached cos and sin are floats, as the inline values were. Keying on exact equality means any heading change at all triggers a recompute, so results match the uncached path bit for bit. A test should pin down that positions and drunkenness are identical across a run that varies the pass length, followSeconds and heading. It should include followSeconds ≤ 0, where the factor must stay 1.